Every source file includes project headers by bare file name, such as "SqlLexer.h". That only builds if each source directory sits on the compiler's include path, and it hides which module a dependency comes from. Includes should name the owning module directory, so the layering is visible and flat-path collisions are avoided.

Today the SqliteBackend source pulls in its own header, the embedded-server log, PlsqlBlock, SchemeServer, SqlTranslator, SqliteConnection, UserProcs, ResourcePack, TextFormat and SqlLexer, all by bare name. Nothing in the text says which directory provides each one. For example, SqlLexer lives in DataAccess, while ResourcePack and TextFormat live in Core. I plan to qualify each include with its module prefix: EmbeddedServer/, Core/ or DataAccess/. Adding more include directories would keep the ambiguity, so I prefer the prefixes. Only the paths change, and the include order and the Qt includes stay as they are.

The same rewrite has to go through every other translation unit. That covers the SqliteConnection, UserProcs, SchemeServer and SqlTranslator sources, DbBuilder under tools/dbbuild, the Console and ComUnits sources, and the tests, which use tests/common/TestServer.h. Headers that include other project headers probably need the same treatment, which still needs checking. The build configuration has to put the project root, or the parent of these modules, on the include path. I should probably also drop the per-directory paths, so any bare include that is missed fails to build. The test that matters is a clean build plus the existing embedded-server test suite passing unchanged.